Asynchronous fetches ignore the connection's configured memory limit whenever the input stream is something other than an in-memory stream, such as a file. They fall back to a fixed default cap instead. The configured limit should apply to every async fetch, whatever stream receives the body.

In GetAsync, the worker's MemoryLimit currently depends on InputStream(). When it is null or a TMemoryStream, the worker gets the connection's MemoryLimit. Any other stream gets kMaxFetchedDocumentBytes. The assumption was probably that a non-memory destination doesn't need the user's memory cap. But the THTTPAsync worker buffers the whole body in memory before handing it to whatever stream receives it in AsyncDone. So the destination type doesn't change how much memory the fetch uses. The user's MemoryLimit is the right bound in every case. A caller who lowers it to protect memory while writing to a file gets no protection today, and a caller who raises it hits an unexpected cap.

The fix is to assign MemoryLimit unconditionally, with a comment explaining why. I won't keep the branch and tune the constant, because that still puts a fixed cap in place of the user's setting. kMaxFetchedDocumentBytes may now be unused here, and its other uses need a check. A test should run an async fetch into a file stream with a small MemoryLimit and confirm that oversize bodies are rejected, and that bodies within the limit still arrive intact.